The load benchmark only measures OPEN on our own dictionary format. It compares that against reading the file whole and splitting it at LF, with a goal ratio of at most 1.5. OPEN now also has to import word lists saved by other programs: KVTML, CSV, Anki's tab-separated export, and plain UTF-8 line pairs. Nothing tells us whether those paths are reasonably fast. I want the benchmark to time loading the same typical entries in each of those formats and report each one against the dictionary load, with a goal of at most 3. I also want the dictionary-versus-baseline goal tightened to at most 1.3.

Today the benchmark writes a typical list of MAX_WORDS entries. Each entry is a word "vocabularyN" and a meaning "a word that belongs to the list N", behind a comment header. The words are built inline as u16 strings and written through DictionaryWriter::write. LoadThroughOpen and ReadWholeAndSplit are then run on this list and on a longest-lines list. main prints the load/baseline ratio for each pair with "goal: at most 1.5". Nothing exercises OPEN on files from other programs, so a slow importer would go unnoticed.

The comparison is only fair if every format carries exactly the same entries. So I pull the word and meaning out into two small functions, typicalWord and typicalMeaning, and have the dictionary list and all the foreign lists use them. The existing loop turns narrow strings into u16 by copying bytes. To keep that conversion in one place, I go through QString::fromStdString(...).toStdU16String() instead. That means including QString. The entries are plain ASCII, so the dictionary's content stays the same.

For the other formats I don't want four hand-written loops. I write one helper, writeTypicalEntries, that takes a head, a per-entry template and a tail. It fills "%1" with the word and "%2" with the meaning through QString::arg's two-argument overload. Because that overload substitutes both at once, a meaning containing "%1" could not be re-expanded, though ours never does. The helper hands the bytes to files().writeBytes. I am assuming DictionaryWriter has a byte-level writer, or will get one, next to write, since these files are UTF-8 and not the dictionary's own encoding; that still needs a check. Each list is cached in a function-local static, like typicalList, so it is written once.

The templates should look like what the real programs produce, because that is what the importers parse. KVTML gets its XML declaration, doctype and a kvtml 2.0 root, with one entry per pair and two translations. CSV quotes the meaning and ends lines with CRLF, which also exercises CR handling. The Anki export gets its "#separator:tab" style header lines and six tab-separated columns. The word is wrapped in <b> tags to test html stripping, and the word is the fourth column and the meaning the fifth. Line pairs reuse the comment header and alternate word and meaning with LF. Every KVTML entry carries id="0". The loader probably doesn't care, but it is worth confirming it doesn't reject duplicate ids; if it did, the timing would measure an error path.

I register LoadThroughOpen for kvtml, csv, anki_tsv and utf8_line_pairs. They don't get ReadWholeAndSplit partners, because the target is relative to the dictionary load, not to raw reading. In main, after the existing pair loop, I read LoadThroughOpen/typical and print a format/dictionary ratio for each format with "goal: at most 3". I skip any whose time is zero, the same way the existing check does. The existing message and the header comment change to 1.3, and the header also gets a line describing the new comparison.

When I run it, I should check that each foreign file actually loads all MAX_WORDS entries. A parser that bails early would look fast and make the ratio meaningless. That is probably worth asserting inside LoadThroughOpen, or at least verifying once by hand. It is also worth confirming the benchmark names match the keys main looks up, since a mismatch would silently print nothing.